When a log-in fails before the PBX has been answered with the password, the log-off still sends "BYE". This happens when the PBX stays silent, cuts its greeting short, or greets only after the program has stopped waiting. A PBX that greets late takes that "BYE" as an access code and counts it as a wrong password attempt. After such a failure the goodbye should not be sent at all. A modem link must still be escaped to command state and hung up, and the port closed.

Right now openAndLogIn resets pastPassword_, and loginDialogue waits for the greeting, then sends the password and waits for the banner. logOff reopens the port if it is closed, then always calls endSession, which sends "BYE" (the end-session frame itself already depends on pastPassword_). Then it hangs up the modem and closes the port. The trouble is that "BYE" goes out even when the log-in never got as far as answering the greeting. At that point the PBX may still be about to greet, or still awaiting its access code. I'll add a pastGreeting_ flag, reset in openAndLogIn and set right after sendText of the password. logOff calls endSession only when the flag is set. pastPassword_ can't serve here: it marks a later point, and a PBX that answered the password wrongly is past its greeting and should still get "BYE", as the wrong-password case expects.

The reopen guard in logOff also needs changing. Without a farewell and without a modem there is nothing left to send, so a closed port need not be reopened or raise an error. With a modem, the escape and "ATH0" still have to go out, so reopening stays. Tests should pin down several things: the silent, short-greeting and late-greeting failures send no "BYE" and the PBX counts no wrong password; wrong password and unknown banner still send "BYE"; behind a modem a late greeting still sees "+++" and a final "ATH0" and leaves the line closed.